The benchmark tool only measures a full package download and join, in headless or window mode, given a package folder and a proxy. Nobody can see on their own how long it takes to read and check a package index, or how much memory each part of the index costs. With large catalogues this step may matter. I want the tool to take an index file and report the part count, whether it loaded and passed the same checks the preparation applies, the time taken, and the memory per part.

Today main expects at least three arguments after the program name, headless or window plus a package folder and a proxy. With fewer it prints one usage line and returns 64. The tool already has ReadPeakRssKb and a Clock for timing, and the download path already loads and validates an index somewhere in the preparation code. Reaching that step only through a full download brings in network and join costs, so the index cost cannot be separated out.

I'll add an index mode that takes exactly one file path and is checked before the argc < 4 guard, so it doesn't need a folder or proxy. It records peak RSS and time before loading a PackageIndex through Load with an IndexLoadError and after running IsSafeIndex, the same check the preparation uses. That check probably lives in catalogue/server_names.h, so I need that include. I'll put it all in one printf line in the same key=value style. Peak RSS is a high-water mark, so the per-part figure is a rough upper estimate and can read as zero if the process had already peaked higher. With no parts I print 0 so it never divides by zero. The safety check runs only when loading returns 1. The exit code is 0 only when the index is safe, so scripts can depend on it.

The usage text and the header comment both need the new form. A test should confirm that a valid index exits 0 with safe=1, and that a missing file gives loaded=0 and exit 1.